Choosing an island from the title menu is fragile in three ways. Picking a map whose picture or layer file is missing, not a picture, or too short gets accepted, and the next level load ends the whole game. The chosen path has every ".map" in it rewritten, so a folder such as "Karten.map/" or "Palmut.Maps/" gets mangled. And if the screen mode cannot be reopened after the file dialog, play carries on with no window. Instead, a bad map should be refused and the previous island kept. The title picture should say briefly why, once. A mode that cannot be reopened should fall back to the other mode, or end with a clear error.

Closing the window should also work on the title, menu and victory screens. After a death, critters should keep away from the castaway's new starting point.

Today `ChooseMap` takes whatever path the dialog or the fallback chooser returns. It runs that path through `MapImageForChosenFile` and stores the result in `mapfile` without further checks. `MapImageForChosenFile` lower-cases the path and then uses `ReplaceAll` to change every ".map" into ".png". That breaks any folder whose name contains ".map", and that includes "palmut.maps" once it is lower-cased. I'll limit the rewrite to a trailing ".map", compared after lower-casing, and drop `ReplaceAll`. The unit test should pin "/x/Palmut.Maps/insel.map" and "/x/Karten.map/x.map", each with only the last extension changed.

A second problem is that nothing checks whether the chosen map can actually be loaded. `LoadLevelAndShowTitle` calls `TKarte::loadPNG` on `mapfile`, and a broken file there ends the program. I don't want to teach the loader to recover in the middle of a level load. Instead I'll add `TKarte::canLoad` on the map side and call it at choice time. It reads the PNG's size, rejects a zero side or one above `MAX_SIDE`, opens the ".map" layer file, and requires at least width × height bytes.

When the check fails, `ChooseMap` keeps the old `mapfile` and sets a notice that reads "Karte nicht lesbar: " followed by the chosen file's name without its folders. That notice needs a shared `mapnotice` string, probably next to `mapfile` in the state header. The title loop draws it every frame as white text on a black strip near the foot of the picture, at y 436, centred on 320 for the built-in font's 8-pixel letters. It is cleared once the title is dismissed, so it appears only once. A cancelled dialog still returns early and leaves everything as it is.

Third, after the dialog in 32-bit mode the code calls `OpenGraphics` and ignores the result. The startup code already has `OpenWindowOrDie`, but it is private to that file, and it only falls back from full screen to a window. I'll turn it into a public `OpenModeOrDie` that tries the requested depth, then the other depth, and otherwise raises the existing fatal error. Startup and both reopens in `ChooseMap` will use it. Its declaration must go into the matching header. `SetBlend(BLEND_ALPHA)` stays after the reopen, because a fresh mode loses blending. A test should refuse depth 32 and expect play to continue in a window. It should then refuse every mode and expect a `ProgramExit` with status -1 and the "Cannot open a 640 x 480 window" message.

Two smaller issues sit in the same code. `TCritter::load` runs before `PlacePlayer`, so after a death `player.seenByCritters()` still reflects where the castaway died. I'll swap the order so critters are placed around the new start. Also, the title-picture loop and the menu loop only wait for a key. I'll call `EndOnCloseRequest` in both so closing the window actually quits. The victory screen's loop needs the same call, together with a guard in `CheckVictory` on the play-related game states.

The existing menu test answers with a path under "/somewhere" that does not exist. The new check would refuse it, so the test should answer with the shipped "Map/Bucht.MAP" and expect "map/bucht.png". A scenario test should spoil a written island in four ways: no picture, not a picture, no layer file, and a short layer file. For each, it should check that `mapfile` is unchanged and `mapnotice` reads the expected text. It should then check that the black strip is present on the next title picture and gone on the one after.